When the network profile holds a value we refuse, such as an empty address or a port that is not a whole number from 1 to 65535, the program falls back to the default but can then save that default over the installer's mistyped entry. The profile should be left exactly as written, so the installer can see and fix their own typo.

At present, LoadNetworkSettings swaps a bad address or port for its default and adds a warning. It sets profileWritable to false only when the profile exists but cannot be read. A refused value therefore still leaves the profile marked writable. The code that saves settings, which writes both values and keeps the other lines, probably replaces the typo with the default. That quietly erases the evidence of what went wrong. I reuse the existing profileWritable flag for this case rather than adding a second flag or trying to carry the raw bad text through to the writer. "Leave the file alone" is already its meaning, and callers probably already check it.

One edge case is a profile with one bad value and one missing value. The missing one is then not filled in either, which is acceptable. I update the comments on the flag and on LoadNetworkSettings. The loader implementation needs to clear the flag whenever it refuses a value. I also need to check how callers act on the flag. Tests should cover a port of 0, a port of 65536, a non-numeric port and an empty address. Each should yield defaults, a warning and profileWritable false, with the file bytes unchanged after the save path runs. A valid profile and an absent profile should stay writable.